Every hand-coded board driver's test file repeats the same core checks for each shipped build: the property names, shown texts and kinds, each choice list, the information entry points with the settings lifecycle, and so on. The Orbisk tests are one more copy of this. The copies drift apart, and adding a board means copying them again. I want Orbisk to state only its own facts: choices, default record, channel count, identity, and what a pass reads with nothing attached. The common checks should then run against all three of its builds. The tests that are specific to Orbisk should stay as they are.

Right now Orbisk's file drives each build through varnhost with its own copies of the common checks. PropertiesShowTheFixedDefaultsWithTheirChoices reads the properties and compares names, values_text and kinds against kNames, kDefaultTexts and {0, 1, 1, 1, 1, 0, 1}. It then enumerates the five choice properties, with the DA1 one looked up in lower case. It also checks channel names and kinds built with AddChannels: 2 DA outputs, 8 DI, 8 DO and 8 AD. InformationEntryPointsAndTheSettingsLifecycle calls ExpectInformationAndLifecycle with the Orbisk identity, asserts that SvrInitDevRun touches no port, and checks the flavour reported per build. Tavrel, Wexlor and Ulvest each have their own version of the same checks.

The shared suite in support/handcoded_core.h takes a facts record per board. Orbisk's part is to fill it in and instantiate the suite over its files, named per file. The facts are as follows. The files come from kFiles. The names, shown texts and kinds are the existing constants. The choices are keyed by the exact property names: 输入量程, DA0输出范围, DA1输出范围, 输入12位与16位选择 and AD前处理方式, with the same lists the old test expected. Both the new record and the record after writing back the shown texts are kDefaultRecord, because Orbisk shows its defaults faithfully. Wexlor is different: there the shown "10" reads back as sixteen. The channel count is 26. The information lambda returns the Orbisk identity, 0x8F2D2E75, OrbiskU.drv and OrbiskE.drv, the same for every build.

The floating pass needs care. It is what a read returns with no hardware answering. In channel order, the first 2 DA outputs stay untouched at -7.0 and the 8 digital inputs read 1.0. The 8 digital outputs are untouched at -7.0 again. The 8 analog inputs read raw 4095 in the ±5 V range, which is 4.99755859375. I get that layout from the AddChannels order in the old test, so the index bounds are 2, 10 and 18 out of 26. Unlike Wexlor's configuration build, Orbisk shows no per-file difference here, so the lambda ignores the file name.

I am moving to the shared suite rather than trimming each board's copy in place. Four boards already repeat these checks with small variations. A facts record keeps each board's difference visible as data, such as Wexlor's hex read-back or Ulvest refusing every write without a delimiter. Orbisk leaves resultWithoutDelimiter unset. Its own DigitalWritesRebuildAllEightOutputsFromTheHostsValues test still expects result 1 when the closing bracket is missing, so I need to confirm that matches what the suite assumes by default.

Some things need a look before I delete the old tests. The facts carry only a channel count, not per-channel names and kinds. I have to check whether the shared suite still pins the DA/DI/DO/AD names and kinds, or whether that coverage should live somewhere else. The same goes for the case-insensitive lookup of da1输出范围, the no-port-events assertion on SvrInitDevRun, and the x86/configuration/arm flavour check. The include changes from varnhost_runner.h to the new header. The remaining Orbisk tests still use Drive, Script and Write, so that header presumably brings the runner along. The OrbiskBuilds instantiation stays for the board-specific parameterised tests.

For testing, the new instantiation should pass for all three Orbisk builds with these facts. The record and cursor tests and the digital-write tests specific to Orbisk should keep passing unchanged. A wrong floating-pass boundary or channel count should make the suite fail, which is the main thing it should pin down for this board.